The window hub's hook for showing a day on the day sheet has an unclear name, Select_Day3. It does not say what it does, and callers and tests have to guess. It needs a name that states its purpose: showing a day on the day sheet. All callers and tests should use that name.

Right now the hub exposes a callable member, Select_Day3. Form1's Enter handler calls it with dayToOpen() before bringing the day sheet window to the front. The comment there says the sheet shows the day without changing the selection. Tests replace the member with a lambda that records the days it receives, then reset it to nullptr. The name describes none of this, so I am renaming it to ShowOnDaySheet. That matches what it does and what the comment describes. I considered a wrapper that forwards to the old name, but that keeps the confusing name alive.

The rename has to reach every user: the hub declaration and wherever it gets wired up, which I still need to check. It also covers the Form1 key handler, the year-window test, the all-windows test and this stat-windows test. The stat-windows test assigns the member, drives the day list with arrows and Return, and then clears it. Its checks on the recorded sheets and on SelDay stay as they are. A build that compiles with no trace of the old name is the real check. The existing tests should pass as before.